Error messages from the toolkit, such as "Cannot make a visible window modal.", do not match the classic look that the five dialogs already have. The error box should show the red stop icon with a white cross, the message text beside the icon, and a focused default OK button with its dark frame, raised edge, dotted focus rectangle and centred caption. Pressing Enter should close it. This matters because errors should look like the rest of the UI, and a screenshot test should guard that look.

The existing DialogRender tests check the five dialogs pixel by pixel and take screenshots through QuestHarness. Error reporting is probably not held to that standard. I want the error box to go through the same path as the other dialogs: the application opens it, keeps it reachable as the current message box, and clears that reference once it closes. The form needs to expose its OK button so the test can read its bounds instead of hard-coding them. The harness, the icon painting, the default-button painting and the message-box lifecycle may all need work in other files, and I still need to look at what is already there.

I check pixels at fixed points rather than only comparing screenshots, because exact points fail with a clear cause. The icon sits at an 11-pixel margin. Its pixel at offset (16,4) must be pure red (0xFF0000) and its centre at (16,16) must be clBtnHighlight, which is the cross. For the OK button I check, relative to its BoundsRect: clWindowFrame on the top row, clBtnHighlight one row below it, cl3DDkShadow two rows above the bottom, and clWindowFrame at (4,4) for a dot of the focus rectangle. Caption ink must appear inside an inset of 5 pixels. Message ink must appear between x=60 and the right margin, within rows 11 to 43.

The test runs step by step. One step shows the error, the next inspects the box, saves the "error-box" screenshot and sends Enter, and the last checks that MessageBox() returns nullptr. A `checked` flag makes sure the inspection step actually ran, so the test cannot pass by skipping its assertions.